The screenshot tool makes pictures of the main window, the bracket check and the uniqueness map, but none of the new writer's language tools. Nothing shows a misspelt variant underlined in the article, or the editor's context menu offering synonyms for a word the thesaurus knows. The documentation needs one more picture of exactly that, as it looks to the user: the menu and its synonyms submenu open over the window at the word. The demo article must look the same in the pictures taken after it, so this one must leave the article as it found it.

Right now the tool waits for the bracket worker to settle, saves "main-window", then goes on to the uniqueness map of the demo template. The spelling dictionary loads on a worker whenever the language changes, so I can't underline anything until `window.Spelling().Checker()` exists. I settle up to 400 times for it, four times the bounded wait the bracket check uses. Then I put a deliberately misspelt variant at the start of the article, "Our {recieve|receive} ". I call `CheckShown()` and settle up to 200 times until the decorator's `Results()` moves past the count I saved before.

For the menu I want the same contents a right-click gives. The editor's context-menu handler fills it with `FillEditorContextMenu` and then `FillLanguageContextMenu`, so I call both with a point over a word. I pick "garden" from the demo text, two characters in, and take Scintilla's X/Y for that position, with 8 pixels down so the point sits inside the line. That word is probably in the demo article. If it isn't, `indexOf` returns -1 and the point lands near the start. The synonyms submenu is found by its object name "popupSynonyms" and may be missing if the thesaurus doesn't know the word, so every use of it is guarded.

I can't use `exec`, which blocks, so I `popup` both menus and settle once. `window.grab()` doesn't capture popups, because they are separate top-level windows. So I grab each menu on its own and paint it onto the window's pixmap, offset by the window's global origin. The submenu is painted only if it is actually visible.

Afterwards I hide both menus and `undo()` the insertion, so the uniqueness-map shots see the unchanged demo text. That relies on the insert being a single undo step, which I should confirm. When I check the output, I want the file printed and the image to show both the underline and the menu drawn at the word, not in a corner. The later pictures should be unchanged from before.